The end-to-end reader tests cover the courseware window only for the video. The demo program folder now holds a second animation, a vector movie stored protected like the video. Nothing checks it in the installed program under a real display. Nothing shows that a pupil can pick it from the 动画课件 list, see it play and move on from frame to frame, and press 返回 to get the reader back. Nothing checks that no deciphered copy of the movie is left in the program's temporary folder afterwards. That check is wanted so the vector back end is known to work for real users, not only in isolated tests.

Today PupilWatchesTheCoursewareVideoAndReturns does all of its setup inline. It checks that the program's donghua folder has files, parks the mouse at the origin, and opens the reader. It clicks the cmdDongHua control in the side panel and waits up to 20 s for a window titled 动画课件 while no "kTitle [" reader window is left. It then waits until that window's rect holds steady over 300 ms and is wider than 400 pixels, and expects it to sit exactly where the reader was. At the end it clicks 返回 at an offset from the window's corner. It waits for the animation window to go and the reader to return, and expects m_reader to still be running. A second test needs exactly that opening and closing, so copying it would give two copies of fragile timing code.

I am moving the opening into a fixture helper, openAnimationWindow(QRect &place), and the closing into returnToReader(const QRect &place). The opening uses ASSERT_ macros, and gtest only lets those live in void functions. So the helper returns the place through a reference, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. returnToReader only uses EXPECT_, which matches what the video test did before. The video test keeps its own middle part: play, seek, sound, and the FLV check on the tmp folder.

The new test, PupilPlaysTheCoursewareVectorMovieAndReturns, has to select the second list entry. The demo folder test now expects two animations sorted by name: the FLV first, the FWS second. I click the first row, press Down, pause 300 ms, then click 播放 at the same offset the video test uses. A click on the second row's computed position would be more brittle than the arrow key if row heights differ.

To decide whether the movie is really showing, I lean on the demo movie. Every stretch of ten frames paints its own colour, and DemoMovie.h exposes kDemoMovieFrames and demoMovieColour. I take a screenshot and read one pixel in the player area. It sits horizontally centred, a third of the way down, above the band the moving square crosses, the same point the back-end test samples. I match it against each stretch colour with a tolerance of 8 per channel and get back the stretch index, or -1. The first wait is long: 60 s, polling every 300 ms. The first vector movie has to start the web engine and the emulator, which can take seconds on a busy machine. Reaching a stretch proves the movie appeared. A later shot with a higher stretch within 15 s proves it is playing and not a still frame. I also print both indices so slow runs can be diagnosed.

One edge case matters. A grey background or a partly painted page must not count as a match, so a colour that is not within tolerance of any stretch colour stays -1. The stretch colours probably also need to be far enough apart that a tolerance of 8 cannot confuse neighbours. I should check that in DemoMovie.

Afterwards, returnToReader must bring the reader back with the process still alive. Then I scan the program's tmp folder, hidden files included. No file there may open with the bytes "FWS", which would mean the movie was deciphered to disk. This mirrors the FLV check in the video test.